Pages and tools reach the serial line through one shared worker. Each request opens its own client, so nothing stops two requests from using the same port at the same moment. Pages and tools should each borrow their converter's port so that use of a port is coordinated. The search's probes should stay as they are.

Right now PageContext hands every page a SerialWorker reference, and the header comment says a page talks on the line only through the serial worker. The terminal dialog shows the pattern: each run creates its own SerialClient, runs on the worker, and cancels through that client. Nothing ties a run to its port, so pages and tools can collide on one port. I'll give PageContext a PortHub instead, with a note that a page borrows its converter's port there. The dialog takes a lease for settings.port, runs with the client the lease supplies, and resets the lease when the reply arrives.

I'm not putting leasing inside SerialWorker. The search's probes keep their own SerialWorker, and MainFrame owns both objects side by side. The page headers and PagesBar construction need to follow, and so do the tests that build a worker for pages: the settings, data, overview and terminal tests. Each page's use of the line still needs a look. A test should check that a page and a tool on the same port don't exchange at the same time.